The general totals report still adds up the movements of an account in a single pass over the table. Other reports already sum big tables in parts that run side by side. The general totals should do the same, so that large accounts are totalled faster. The figures must not change: the number of operations, the total credits and debits, the net of securities and the final balance have to equal those of one pass, however the records fall into parts. A test over a big table should show this.

Today sumMovements starts from the carried balance and walks every movement with forEachMovement. For each record it adds the amount to the balance and counts one operation. Positive amounts go to credit and the rest are subtracted into debit, and anything whose category isn't securities goes to netOfSecurities. I want it to use gatherMovements instead. That gives each part a fresh GeneralTotals, fills it with the same per-record logic, and returns the vector of parts. I then fold that vector into a result whose balance starts at the carried amount. The carried balance belongs only in the final total, never in a part, or it would be counted once per part. Amounts are whole cents, so the sums are exact and the order of the parts can't change them. Floating-point accumulation would not give that.

For the test I need a table that actually splits. The summary-data tests keep a SmallParts guard locally, which lowers recordsPerPart while it lives. I'll move it into a shared test header under zup::testing so both test files can use it, and point the summary test at the shared one.

The new test adds 1500 movements with spread-out amounts from -10000 to 10000 cents, zero included. Zero counts as an operation and is neither credit nor debit in either path. It cycles through categories, some ending in "titoli" or "esteri", so securities movements land in every part. The expected figures are kept independently as the records go in, with a starting balance of 100000 cents. After reopening under the guard I assert passParts() is above 1, so the test can't pass trivially. Then I compare all five fields.